The wsctl usage text says only that the service validates at most 1000 lines per request. It does not say what happens to a longer BOM, or how results map back to file lines. It also does not say which exit code applies when an output file such as --report or --csv cannot be written. Users need both documented so they know what to expect and how to script around failures.

The usage tail in kUsageTail states the 1000-line-per-request limit and ends there. It lists exit code 5 only for an input file that cannot be read or holds a bad value. The behaviour is probably changing elsewhere, so that a longer BOM is split into several requests within one session and each result carries the line of the file it came from. A failed write of a --report or --csv output probably now maps to code 5 as well. The help text has to follow both. I am keeping code 5 for output failures rather than moving them to code 6, because 6 means wsctl itself failed. A path that cannot be written is a file problem, like a bad input file.

The wording stays short and keeps the existing line width. I still need to check that the splitting, the source-line reporting and the exit code for a failed output write really exist in the code paths this text describes. A test should check that a BOM longer than 1000 lines yields results tagged with their original file lines. It should also check that an output path that cannot be written gives exit 5.